When an iterate runs far off, the balance measure can call a kind of load absent even though the applied load itself carries it. Moments in the piles of around 4.2E86 lb-in make forces of 3E7 lb look negligible. A vertical load of 2.93E6 lb that nothing carries then reads as almost balanced. The measure should report such an imbalance at its true size, about 2.93E6 over 3E7.

The measure takes the force residual over the forces at play and the moment residual over the moments at play, and reports the larger ratio. Any kind at play below 1E-6 of the other, after conversion through the reach, is treated as absent. Its residuals are then judged against the other kind's size converted. That rule exists for round-off: a free head with a 1E-12 moment beside 1,000 lb should be judged on its forces. A wild iterate breaks it. Absurd pile moments make real forces look absent, so the unbalanced 2.93E6 lb vertical load is divided by 4.2E86 / 60 and comes out near zero. I plan to add one exception: a kind is not absent if the load itself carries it beyond 1E-6 of the load's other kind. The load is fixed and independent of the iterate, so it is a steady signal for which kinds are real. A relative threshold on the reactions alone would still follow the absurd magnitudes.

The doc comment beside CAPRCH needs the same exception. The existing round-off case must still pass, because the load there has a 1,000 lb force and no moment. I am adding two cases to the ByKindAgainstHandWorkedRatios test, both with a reach of 60. The first has a load of 2.93E6 lb, forces at play of 3E7 and moments at play of 4.2E86, and should give 2.93E6 / 3E7. The second is the mirror image: a 1E6 moment that the load carries, an equal unbalanced moment residual, and 1E90 of forces at play beside 1E3 of moments. It should give 1.0.